The dialogs can only draw inside the game window today. There is one Dear ImGui context, made on first use by a modal session, and the dialog input handler is private to that file and drives whatever context happens to be current. We now want a tool or runner window, separate from the game window, that shows dialog-style UI. It should have the same key mapping and look and the same fonts as the dialogs. The modal dialogs in the game window must keep working as before. Input meant for one window must not leak into the other.

Right now `CreateContextOnce` checks whether any ImGui context is current. If none is, it creates one, sets it up the dialogs' way (no ini or log file, virtual-key mapping, zero window rounding, frame rounding of 2) and leaves it current. `ModalSession` calls it on construction. The input adapter `DialogEvents` sits in the anonymous namespace and forwards keys, characters, mouse buttons, movement, wheel and close requests to `ImGui::GetIO()` and to a `DialogInput`. That design assumes a single context. A second window would either reuse the modal context, mixing its IO state with the game window's, or make a fresh context that has none of the dialogs' settings and a separate font atlas.

The fix is to split creation from "the one context". I'm turning the setup into `MakeContext(ImFontAtlas* shared_fonts)`. It creates a context, passing the atlas through to `ImGui::CreateContext`, switches to it only long enough to configure IO and style, and then restores whatever context was current before. Callers therefore never get their current context changed behind their back, which matters when a tool window is created while another context is active. The modal context becomes a function-local static, `ModalContext()`, made with a null atlas so it owns its fonts. `ModalSession` now sets it current explicitly. Before, the session relied on "create if none is current", and that check would wrongly pass as soon as a tool window's context happened to be current.

For the runner window, `CreateDialogContext()` briefly switches to the modal context to read `GetIO().Fonts`, restores the previous one, and makes a new context sharing that atlas. Sharing the atlas is better than loading the fonts again: the glyphs stay identical, the texture is built once, and the dialog renderer's font texture probably keeps working for both. The cost is lifetime. The shared atlas belongs to the modal context, which is a static that nothing destroys, so a tool context can't outlive it in practice. Tool contexts must also not be destroyed in a way that frees a shared atlas. ImGui only frees fonts it owns, so that should be fine, but it needs a look.

`DialogEvents` moves into the header with its methods defined out of line, so a tool window can feed its own context. The comment should say clearly that it writes to whatever context is current. Anyone pumping events for a tool window has to set that window's context current first. `UpdateModifiers` becomes a free helper in the anonymous namespace.

Elsewhere, the SDL pump now sends events to a per-window queue when they belong to a tool window and falls back to the game sink otherwise, so the game window's dialogs no longer see tool-window keystrokes. The tool window code probably has to hold each window's context and set it current around its frame and its event handling.

Tests should check three things. First, that `CreateDialogContext` leaves the current context unchanged, including when it is null. Second, that the returned context shares the modal context's `Fonts` pointer and has the dialogs' IO settings, for example a null `IniFilename`. Third, that a `ModalSession` ends up with the modal context current even when a different context was current beforehand. A further check is that `DialogEvents` keydown with Control held sets `KeyCtrl` only in the current context.